The date scanner recognises English well but misses many common date and time phrases in other languages, even when the lexicon for that locale is loaded. Phrases like "am 3. März", "vor 2 Tagen", "il y a 2 jours", "la semaine prochaine", "3 de marzo de 2026", "15.30 Uhr", "kl. 15.30", "1:a" or "1°" are either not detected or only partly detected, and CJK text yields nothing. Users scanning non-English text for dates get poor results. The scanner should detect these forms so that detection in supported locales is about as good as in English.

Right now the "on" handling in the clause-start logic accepts only the literal English word "on", folded. The comment says why: "le 9 décembre" and "am Montag" read better without their leading word. That rule is too blunt. German "am 3. März" wants to keep "am", and the day-number branch then fails anyway, because after the number it only skips an ordinal suffix and not the dot German uses. I'll let each language's lexicon data decide through a per-word intl flag. A kIntlKeep word is treated like "on". I'll also let "on" in the day-number branch skip an adjacent '.' the way the date-number code already does for "9. Dezember".

Several shapes are missing entirely. Prepositional "ago" ("vor 2 Tagen", "il y a", "hace") comes before the amount, while the code only has kRoleIn for forward offsets. I'll add a kIntlAgoBefore flag that negates the amount, and it will still consume a trailing ago word for Swedish "för 2 dagar sedan". Romance and Slavic put the unit before its direction ("semaine prochaine") or the direction after a weekday. Today the weekday branch requires kRoleSuffix on the following word. I'll accept a kIntlAfter flag there too, and add a branch that starts from a kIntlStarts unit followed by a next/last/this word carrying suffix or after semantics. After a kept preposition ("la", "в") that leads into such a phrase, I try parseDateTime from the next token. If that fails I reset the match instead of returning false, so the later branches still run.

I'm using flags from the data instead of more hardcoded strings like "on". The English path already does string comparison, and repeating that for every language would scatter lexicon knowledge into the parser. With flags, adding a locale is only a data change. Because of that, the lexicon side has to grow an intl field and the new constants, and the per-locale word tables have to set them. I'll check those against this code.

For times, "15.30" is ambiguous with decimals and dates. I'll accept a dotted hour.minute only when both joins are adjacent, the minute has exactly two digits and is at most 59, and a clock word follows ("Uhr") or a joiner like "kl." comes before it with nothing significant after. This also sets the clock flag. For years, I'll allow an "of" word between the day/month and a four-digit year ("de 2026"), and swallow a trailing year word marked both of and unit-year ("года"). For ordinals, I'll accept ":a"/":e" after a colon when the next token is an ordinal, and a degree sign "1°".

Some words span several tokens, so I'll merge them through the lexicon after tokenizing and before parsing. CJK text doesn't tokenize on spaces the way these patterns assume, so when the lexicon is marked cjk I'll run a separate CJK scanner over the same piece after the regular parser. The CJK scanner comes from a new header that still needs to be written.

Tests should cover each form end to end: "am 3. März" resolving to March 3 with "am" in the range; "vor 2 Tagen" and "för 2 dagar sedan" as minus two days; "la semaine prochaine" and "settimana scorsa" as week offsets; "3 de marzo de 2026" and "3 марта 2026 года" with the year consumed; "15.30 Uhr" and "kl. 15.30" as 15:30. A decimal like "15.30 kg" must stay undetected. "le 9 décembre" should still drop "le", and English "on Monday" must behave as it does today.